When a second stop signal ends the program immediately while a finished, checked video is being moved into place, the stop message can fail to say that the file was written, even though it is on disk. The message should always match what is actually on disk.

Today FinishVideoExport calls PlaceVideo directly once the finished video checks out. An immediate stop handler reads the current stop note and prints it. If that stop lands between the rename and any later update to the note, the line it prints misses the file, which is misleading. The signals module now offers HoldImmediateStop and ReleaseImmediateStop. While the hold is taken, the stop handler waits, at most a couple of seconds, before it reads the note.

So I wrap the placement in a small helper, PlaceCheckedVideo. It takes the hold, calls PlaceVideo, sets the note tail to "; <path> written" on success (with an empty remove path), and releases. The hold must be released on failure as well. The note is only changed on success, so a failed move leaves the old note in place. The frame and WAV writers hold the stop the same way, so this matches them. A test should send the immediate-stop signal during placement and check that the printed line names the written file.